Two problems with sending the list to Excel. First, when nothing on this computer can open the exported file, the open attempt still reports success, so the user gets no feedback and no fallback. It should report failure when no application is registered for the file's type. Second, the check-digit question only offers Yes and No, and pressing Esc counts as "No" and exports anyway. "Hayır" should still export without check digits, but Esc or a new "İptal" choice should cancel and export nothing.

Right now `masaustunde_ac` only returns the result of `QDesktopServices::openUrl`. On desktops where the opener starts in the background, that result is true once the helper process has started, even if no application handles the file type. So a caller that relies on the return value to show a message or try something else never gets the chance. Before calling `openUrl` I want to ask the desktop directly. If `xdg-mime` is found on the path, I take the file's MIME type from `QMimeDatabase` and run `xdg-mime query default` on it. If that finishes normally within 5000 ms with empty output, nothing is registered and I return false. If `xdg-mime` is missing, hangs, or crashes, I fall back to `openUrl`'s own answer, so platforms without it behave as they do today. Checking file associations by hand is not an option, because the desktop's query tool is the authority on them.

In `listeyi_excele_gonder`, the question currently offers Yes|No and compares the result with Yes. Any other answer, including Esc, silently means "no check digits" and the export goes ahead. I'll add Cancel to the buttons. Yes and No both continue, with `kontrol_hanesi` true only for Yes. Anything else returns an empty QString, the same value the empty-list path already returns, so callers probably treat it as "nothing exported", though that needs a look.

Tests should pin down three cases with the scripted prompter: Esc and Cancel produce no file, No exports without check digits, and Yes exports with them. For the opener, the no-handler case is hard to drive in CI, so it may only get a manual check.